Tests that open a modal dialog, visit it and then dismiss it sometimes hang. The helper that runs the box sends a single cancel after the visit. When the box is still busy with something the visit started, such as an activation or a skin change, that cancel can be lost. The box then waits for a user who never comes, and the test run stalls. The box should reliably close after every visit.

Today RunModalAndVisit installs a boxVisitor that calls the test's visit and then posts one WM_COMMAND/IDCANCEL if the box is still a visible window. After that it relies on open() returning. If the box is in the middle of an activation or a skin change that the visit triggered, that single posted cancel can be swallowed. Nothing ever retries, so open() never returns. Posting the cancel a bit later instead would only move the race. I'd rather keep cancelling until the box is actually gone.

I keep the immediate post. I also record the box in a file-scope boxToClose and start a repeating 250 ms thread timer whose callback, CancelBox, posts IDCANCEL again while the window still exists and is visible. The IsWindow and IsWindowVisible checks keep stray posts off a destroyed or hidden handle. The callback has no capture, so the handle has to live outside the lambda, like the existing VisitBox state. After open() returns I kill the canceller if one was started and clear boxToClose alongside boxVisitor, so nothing fires into a later call. The canceller id is captured by reference, which is fine because the lambda only runs inside open(). A test should pin down that a visit which starts a skin change or activation still returns from open() with the cancel answer rather than hanging.